True 3-D bar charts with rows some tenths of a pixel apart draw far too much. Oxide charts of 8,000 glazes of a dozen oxides draw every face of every box, 288,000 faces, twice what a hundred thousand glazes draw, and each size of the graph window takes seconds. On a 200 % screen the outlines are drawn one device pixel wide, so the chart looks paler than at 100 %. The chart should draw far fewer faces here. At pixel ratio 2 it should look like the ratio-1 picture, only sharper. The screenshot tests should hold both in place.

The many-glazes screenshot test builds each case twice: once with culling (only what shows) and once with every box. It renders both with RenderChartImage at ratio 1. It then checks three things: the culled chart's primitive count against the whole one's, by the frontsAlone and fewer factors; the worst 4 x 4 block difference against mostOffBlock; and the far-off pixels, where farOff * 200 must stay below the picture's area. No case covers the density that breaks things, a dozen oxides over 8,000 glazes. No case draws at a device pixel ratio other than 1, so pale outlines at 200 % pass unnoticed.

There are two causes. Rows of boxes some tenths of a pixel apart fall outside the slim-row handling, so every face is drawn. The drawing side now treats such rows as slim when their faces exceed a face budget. On a scaled device, outlines come out one device pixel wide instead of one chart pixel wide. The canvas now reads the painter's device transform and draws outlines at the chart's width. This test file has to pin both fixes down.

I add a case: 12 oxides, 8,000 glazes, a 1600 x 1000 chart drawn at ratio 2. To compare a ratio-2 drawing with the ratio-1 every-box picture, I draw the culled chart into an image of ratio times the size, with its device pixel ratio set, through PaintChartImage. I then average each ratio x ratio block into one pixel, rounding to nearest. The every-box picture stays at ratio 1 as the reference. Averaging answers the question that matters: does the sharper picture, seen at the chart's pixel size, match? Pale one-device-pixel outlines would average to a lighter shade and show as far-off pixels. At ratio 1 the averaging loop copies each pixel as it is, so the existing cases should keep their pictures. Whether PaintChartImage into a fresh RGB32 image fills the background the way RenderChartImage does probably still needs a look.

The case needs three new per-case settings, each defaulting to today's behaviour. They are the ratio (1), a cap on the culled primitives (SIZE_MAX, no limit), and the share of far-off pixels allowed (0.005). The far-off check becomes farOff < width * height * mostFarOff, which is the same bound as farOff * 200 < area at the default. The new case caps primitives at 200,000, below the 288,000 it drew before, so a return to drawing every face fails. It allows 2.5 % far-off pixels and a block difference of 56. A thousand rows' outlines a sliver apart mix to a slightly different shade at ratio 2, about 1.5 % of pixels with every box drawn. Outlines a device pixel wide came to some 7 %, so the limit still catches that. It sets fewer to 2, asks for no clicks and no byte-for-byte match, because pictures from two ratios cannot match to the byte.

I need cmath for std::lround, since the chart's pixel width and height are doubles, and cstdint for SIZE_MAX. The test's leading comment should record the new finding: 8,000 glazes of a dozen oxides drew 288,000 faces, and at ratio 2 the picture must be the ratio-1 one, sharper, with outlines as wide in chart pixels.

The test should pin down three things for this case: the face count stays under the cap, the averaged ratio-2 picture stays within the block and far-off limits of the every-box picture, and all existing cases pass unchanged under the defaults. It should also save the drawn screenshot so pale outlines can be inspected by eye.